The differential test that checks our terminal screen against the reference libvterm screen no longer builds now that a cell stores its combining marks in a shared table rather than in an array of its own. It also reports false mismatches once a program turns on reverse video for the whole screen (DECSCNM): the reference shows every cell as reversed, while our cells keep only their own attribute. The comparison should build against the new cell layout and check the screen-wide reverse video as a separate item. A real per-cell difference should still be reported.

The harness turns each reference cell into a ComparedCell in fromReference, and each of our cells in fromOurs, then compares them column by column. fromOurs still reads cell.character and cell.combining[0..1]. The cell is now a single code point plus style, and a character with marks is stored as a cluster number. So the character has to come from base() and the marks from marks(). marks() always returns kMaxCombining entries, with 0 where there is none, so the existing loop that stops at the first zero still works.

For reverse video, the reference callback already listens for cursor visibility and the alternate screen through its property callback. It ignores VTERM_PROP_REVERSE. libvterm folds the screen's reverse video into each cell's attrs.reverse, so with DECSCNM on, every reference cell looks inverse and ours do not. I record the property in a boolean on the reference wrapper and expose it as reverseScreen(). In fromReference I set Inverse only when the cell's reverse differs from the screen's. That undoes the folding: a cell that is inverse by its own SGR under a reversed screen comes out inverse, which probably matches how libvterm combines the two. I could instead add reverse video to every one of our cells, but that would mix a screen-wide mode into per-cell state and hide which side is wrong. So I also compare the screen-wide mode directly, right after the alternate-screen check. The message is "reverse video: ours …", built from m_ours.inverseVideo(), which still needs a check that it reports DECSCNM. If that check comes first, a mismatch in the mode is reported as such, not as a wall of cell differences.

The blank-cell shortcut in fromReference uses the Inverse flag that has just been computed. It therefore follows the un-folded value, and a plain space under a reversed screen still counts as blank. That is correct, because our side does not mark it either.

There is a related fix in compareRow. A reference "<tail>" is treated as a stray second half, and blanked, when nothing wide comes before it. The old test looked at the previous cell's chars[0] and asked for its width. When that previous cell is itself a second half, chars[0] is uint32_t(-1). Passing that to width() relies on whatever it happens to return for a value that is not a code point. I read the previous value once, and treat 0 or uint32_t(-1) as "nothing wide before" before asking for a width. This keeps the width call to real characters.

Tests should cover three cases. First, ESC [?5h followed by some text, so the screen reverse matches with no cell noise. Second, a cell with its own SGR 7 under a reversed screen, so the un-folding is exercised. Third, a mismatch in the mode itself, which should produce the reverse-video message. Combining marks, both one and two over a base character, should still compare equal through the new accessors. A run of wide characters cut at the margin would exercise a tail that follows another tail.